The host's table checks only answer kind "01" by key. The report programs need more: checking ADMMB with kind "11" to learn a program's name, type and whether its report runs in the client, and looking up footers and sign-ins. The test that treats ADMMB kind "11" as "no such kind" is now wrong.

CheckValue now rejects any kind other than "01". Each table is about to declare its own check kinds and the columns each one answers. ADMMB gets kind "11", answering PROGCODE, PROGNAME, PROGTYPE and NOQUERY, and CMSMS gets "01", answering the number and three lines. The validator's Check will ask for the columns of the requested kind and raise only when none are found. So the RequestsTheDatabaseCannotAnswerRaise case labelled "no such kind" would no longer raise with "11", because ADMMB really answers that kind now.

I still want that case to cover an unknown kind, so I only change the kind to one no table declares. "99" keeps the ADMMB/ROVANC row and the comment as they are. Nothing else in this test file needs to change for this. A separate test should check that ADMMB "11" answers its declared columns, including NOQUERY, and that CMSMS "01" answers by KIND and NOTENO.